When a link in the About box is clicked, such as the web page or the e-mail address, the desktop's opener can report a few seconds later that there is no browser or no e-mail program. By then the About box may still be open. That late failure should not be lost, and it should not pop up on top of the About box. It should wait until the About box has closed and then be reported with the usual warning message for each link that failed. Users should always learn that their click did nothing.

The open-with-desktop handler takes a target and a callback for the case where no program is found. The existing tests' fake desktops ignore that callback entirely, so nothing checks that the About box's links pass one in. Nothing checks that firing it later produces a message either. The existing main window test covers only the immediate failure, where the handler returns false. I want a test for the late path. The fake handler stores each noProgram callback and returns true, so the click looks as if it succeeded at first.

The About box is shown with its own event loop. I therefore drive it from a zero-delay single-shot timer, as the neighbouring tests do. Inside the timer I click LblWEB and then LlblMAIL and check that two callbacks were stored and that neither is empty. The empty check carries a message saying the late failure would go untold. Then I fire both callbacks and process events. While the box is still up, no message box may have been requested. Then I close the box with a space key. After the menu trigger returns, I wait with WaitUntil for exactly two requests. The wait is needed because the deferred reports probably arrive through the event loop rather than synchronously. The test includes the wait_until header for this.

To make the test distinct from the existing one, I set Txt_HomePage to a different address. The first message must then be the web error that includes that address, and the second the e-mail error, both with style 48. The order matters: the web failure is fired first and should be told first. Edge cases are a null callback, messages leaking while the About box is open, and a report being dropped or doubled.